The CPU insight sentences still name macOS even though the app now runs on Linux. When the performance cores carry the load, the user reads "macOS moved this work to the fast cores". When the efficiency cores carry it, they read "that's macOS saving power". On Linux that is simply wrong and makes the diagnosis look careless. The insight should name the operating system the app is actually running on. The macOS wording must stay exactly as it is when the app runs as the macOS build.

Today insight() builds its two OS-specific sentences from two local helpers, fastCoresReason() and savingPower(). Both hard-code "macOS". Every other branch is platform-neutral: the saturated case, the parked/idle case and the spread-across-clusters case. Only these two endings need to vary. The headline code already asks a shared wording table for its platform-dependent phrases, using wording(Wording::headlineStart) and kindMacOSPhrase, and that table is chosen by the platform profile. So I'll drop the helpers and have insight() take the tail of each sentence from that same table, under insightPerformanceEnd and insightEfficiencyEnd. Sprinkling platform checks inside insight() would split the wording decision across files.

Each ending will carry everything after the percentage. That means " busy). …" for the performance case and the "busy) while the performance cores rest — …" text for the efficiency case. The wording table then owns the punctuation and the em dash, and I need to check it reproduces them exactly. I also have to make sure the table has both macOS and Linux entries. Probably every other consumer of the wording table already works this way.

In the tests, the default profile is now Linux. So the rule-table expectations at 0.85/0.8, 0.61/0.0 and 0.15/0.6 must say "Linux", and so must the clusterless case at 0.7, where every core counts as a performance core. I'll add a test that sets PlatformProfile::Scoped to Platform::macOS and checks that both sentences still read exactly as before, word for word. That way the original wording cannot drift.